The cross-process concurrent writer/reader registry test can fail intermittently. It requires the reader's last sampled counters to equal the total number of writes, but the reader may stop sampling before the writers finish. The test should instead check the counter values actually stored once all writers are done.

Right now, after the reader loop, the test checks readFailed and that reads exceeds 10. It then asserts that last[0] and last[1] both equal kWrites. last probably holds the values the reader saw on its final pass, so this depends on timing. If the reader's last iteration comes before the writers' final increments, the assertion fails even though nothing was lost. It also covers only two entries. The test already reopens kProduct with RegAccess::Read and walks names to count lost values for the added sub-keys. That post-completion pass is the right place to check the final counters as well.

I am dropping the two timing-dependent EXPECT_EQs. Inside the existing loop over names, I query each base name with queryNumber. A failed query, or any count other than kWrites, adds to lost, the same way the sub-key checks do. Every writer's final counter is now verified, not just two, and the verdict comes from durable state rather than a sampled snapshot. The reader checks stay: no read failures and a minimum number of reads.